A browse's quick filter makes each declaration spell out, for every offered column, its field label, menu caption and picture. The list's fields and format already say these things, so the copies repeat them and can drift apart. A browse should name only the column numbers and get the rest from its list and fields.

Right now QuickFilterSetup carries a vector of QuickFilterColumnDecl, each holding a column number plus literal label, caption and picture strings. attachQuickFilter passes those through to addFilterColumn. So every browse repeats what its list already states: the field at that column, the field's description, and the format's picture for the column. I want columns to become a plain vector of int, counted from 1. In the ToolBrowseWindow constructor I look up the list control in decl.controls by setup.list and parse its format with ListFormat::parse. For each column I take the label from setup.fields, the caption from the primary table field's description, and the picture from the format column at the same index. I keep the results in a private m_filterColumns so attachQuickFilter stays simple and the parsing runs only once.

The constructor returns early when instance is 0, so a browse with no filter needs no list lookup. The lookup assumes the list control exists and the column numbers are in range. The at() calls throw on a bad column, but a missing list would dereference end(). Every filter declaration also has to move to plain numbers. A test should check that the menu captions and the pictures used for filtering come from the field descriptions and the list format.